When the AI reads in the wind, a shell whose flight carries it past the target across is cut off mid-air at that point. That cutoff point becomes its impact. So a lob that a tail wind takes high over the target is scored as if it burst in the air above the target. In fact it flies on and comes down somewhere beyond, or a gale blows it right out past the edge of the ground, where it does nothing. The wind-read flight should follow the shell to where it really lands. A shell carried out of the world should count as doing nothing, like one that ends in the water, so the AI stops choosing shots that miss badly.

Today FlyInWind steps the shell along its path, a pixel and a half of path per step. It stops at the ground, a body, the world's bottom, or after a minute of flight. It also stops as soon as the shell has gone the target's horizontal distance across: `sx * (px - from.x) >= dx`. The point where that happens becomes the impact, and the error is measured from it. With a tail wind, a 60-degree launch solved for calm air passes high over the target. The break then fires while the shell is still in the air, near the target's x, so the candidate looks far better than it is. That across-distance check is the cause, and I will remove it and the `dx` it needs.

One idea is to keep a cutoff and just push it further out. But any fixed cutoff still scores a shell where it never lands. Instead I will let the flight run on to whatever really ends it. With nothing to stop it across, a strong wind can carry the shell out of the ground's sides. So I will check `px` against the terrain rect's left and right, with a one-pixel margin. A shell past that is gone: I set `drowned` and end at the point just past the edge, measuring the error from there. Reusing `drowned` means the scoring already treats such a shell as neither hit nor dig, and I will update its comment to say so. I am taking `GetRect()` into a local rect so the side check and `bottom` share it.

The edge cases are the calm case and a shell that lands beyond the target. In calm air nothing here changes the path, only where it may stop. A shell that lands beyond should come down on solid ground and keep `drowned` false. The FlyInWind comment also needs rewriting to describe the new ending conditions.

The test uses flat ground 800 wide from row 100, the target 300 to the right, and the calm solution at 60 degrees flown with windFactor 1. With a breeze of 20, the shell should land on solid ground beyond 380 and not be drowned. With a gale of 150, it should be drowned with impact x at least 799. In both cases the error must equal the distance from impact to target. EvaluateShots with readWind on should return that same single candidate, with the same impact and drowned flag.